In the "-encoder" mode the encoder window can go wrong while it is starting up. Frame ticks can fire before the parameters are applied, because setting a caption ends a dispatch, so the encoder polls an item that does not exist yet. Separately, the window that RunEncoder creates for the component is not held anywhere and may be released while the encoder is still using it. Start-up should be reliable, and that window should stay alive until the encoder cleans up.

SetParams sets the caption visibility and text, calls LayoutRows, and only then calls StartItem and RequestFrameTick. A caption change can end a dispatch, and ticks may run at that point. FrameTick only checks that fJob exists, so it goes ahead and polls an item before StartItem has run. I want FrameTick to wait until the parameters are in place. Before that it should just request another tick and return. I'll use a boolean that SetParams sets right before StartItem. That is more direct than inferring readiness from fJobStarted or from the item list. StartItem currently checks only fItems.Projects.empty(). I'll make it test fItemIndex against the size of the list instead, so an index that has run past the end also counts as "nothing to encode". That path logs and returns, so the item ends failed.

In RunEncoder, when there is no owner we make a window and take its RootControl, but the TRef to that window goes out of scope when the function returns. I'll let the component adopt the window and keep it in a TRef<TFormServices> member. Cleanup then resets that member after TFormComponent::Cleanup(), so the window outlives the component's own teardown. The header needs the new member, the flag, an AdoptWindow method, and <utility> for std::move.

Tests should cover three things. A tick that arrives during SetParams must not poll, and it must re-request a tick. StartItem with an out-of-range index must take the failure path. And in the -encoder mode the window must survive until Cleanup and be released there.